The CSV export test lists its cases as separate data columns: arguments, status, rows written and message. Every row is one long chain of values with explicit `QStringList()` placeholders for empty lists, and a value is matched to its column only by position. The rows are hard to read and easy to get wrong in order. I want each case to read as one grouped record, with the meaning of the "happened" rows still documented. The cases, their names and what each one checks must stay exactly the same.

Right now `statuses_data` declares four columns with `QTest::addColumn`: a `QStringList` of arguments, an `int` status, a `QStringList` named "happened" and a `QString` message. Each `newRow` then streams four values in that order. `statuses` pulls them back out with four `QFETCH` calls. The only note on what "happened" means is a trailing comment on its column. Empty cases need `QStringList()` spelled out, and several rows wrap in the middle of the stream, so it is hard to see which value belongs to which column.

The main cost is readability, and the tie between a value and its column is fragile. The other test files that go with this one use the same style. There I am putting a small aggregate per table in the anonymous namespace (`OptionsRow`, `NamesRow`, `PrivacyRow`, `RouteRow`, `HostRow`, `PagingRow` and so on) and registering that one type as the only column. To stay consistent I do the same here. I add a `StatusRow` holding `arguments`, `status`, `happened` and `message` next to `ExportFolder`. The column comment moves onto the struct. Each row becomes a single braced initializer, where `{}` stands for an empty list.

A simpler option would be to keep the columns and just reformat the rows. That helps the layout but leaves positional streaming and the repeated `QFETCH` boilerplate. Keeping the file in line with its siblings is worth the small struct. I rely on Qt registering a copyable, default-constructible aggregate as a metatype on its own when it is used as a column. The sibling files rest on the same assumption, but I should still confirm that the project's Qt version does this without `Q_DECLARE_METATYPE`.

In `statuses` I fetch the one `row` and unpack it with a structured binding. Unlike the sibling tests, this binding has to be a non-const `auto &`. The test calls `arguments.replaceInStrings` to swap "out.csv" for the temporary folder's path. The old `QFETCH` gave a mutable local, and binding by reference to the fetched copy keeps that behaviour. The other names come along as non-const as well, which does no harm. The phones test has to swap a `QTEST` for a `QCOMPARE` because its named column no longer exists. So I still need to check the rest of `statuses` for any `QTEST` or other lookup by column name, such as "message" or "happened", and turn each into a comparison against the bound variable.

I also need to check the literals. Braced init of `QString` and `QStringList` members from string literals only compiles if implicit ASCII casts are allowed. The old streamed values already depended on that, so it should be fine. `all`, `all.mid(1)` and `all.mid(1, 1)` drop straight into the `happened` slot. A long row like "backwards" fits in one initializer after the row name is wrapped.

Every case has to carry over unchanged:
- "everything" exits 0, writes all three rows and reports "3 changes written".
- "from a day on" and "one day" exit 0 and write the two and one later rows.
- "days without changes" exits 0 with none written.
- "not a date", "backwards", "dates without a file", "an empty file name" and "a day without its option" all exit 2 with their messages.
- "a folder that is not there" exits 3 with "cannot write".

Running the suite should show the same ten row names passing, which confirms the struct fields line up with the old column order.